The test that re-exports a material under an already known identifier only checks one path: a fully featured textured material is replaced straight away by a plain, untextured one. It never checks a material that is re-exported and keeps its texture but loses everything else. I want that path covered. The same object should be reused, the texture should stay bound, and every leftover setting should be cleared. Those settings are transmission, thin, normal map, emission, ior, clear coat and metallic. Then a final plain re-export should still leave no texture and no coat behind.

The test first exports material 9 with a texture and many features. It asserts that coat, metallic, map_transmissionColor, transmission, thin, map_normal, normal, intensity, map_emissiveColor and ior are all set on the object. It then clears the scene and appends an untextured glossy material under the same id. Finally it checks that the object is reused, that the new base and emissive colours, intensity, specular and roughness are right, and that the stale parameters, including map_baseColor and coat, are gone. A textured-to-textured re-export therefore has no coverage. If that path forgot to clear a parameter while keeping the texture, nothing would catch it.

I'll insert a middle step. It re-exports id 9 with only texturePath set and checks that ospMaterials still has one entry pointing at the same object, with map_baseColor still present. Coat and metallic should read 0.0f there, since this path probably writes them as explicit zeros instead of removing them; that still needs a look in the exporter. Transmission, thin, normal, intensity, emission and ior should all be absent. The material-count assertion belongs in this first re-export, and the metallic and transmission-family checks move with it, because they are already proven zeroed or cleared by the time the plain step runs.

The last step becomes "re-exported plain". It starts from a material whose coat was zeroed, not set, so expecting coat to be absent shows that the untextured path removes the parameter and doesn't merely leave a zero in place. It also keeps the check that map_baseColor and transmissionColor disappear once the texture is dropped.